Boxes packed under a batch should keep that batch's number in the outbox entries sent on to the central record, so the record can tie each box to its batch. The outbox test should cover a box with a batch number and boxes without one.

The outbox test fixture builds each entry's PackingJob from eight values: counts, product and outer-label texts, and two empty parts. It never sets a batch number. Now that a station can pack under a batch from the central record, PackingJob gains a trailing batch number. This probably ends the serialized job line. If the fixture leaves it empty everywhere, the test cannot tell whether the number survives being written and read back.

I keep the fixture's loop and give only the box with n == 1 the number "B 24". The others get an empty QString. One run then covers both cases: a set number has to come back unchanged, and a missing one has to stay empty rather than pick up text. The space inside "B 24" is deliberate. Because the number sits last on the line, the parser probably has to take the rest of the line rather than split on whitespace. The test's assertions should compare the read-back job's batch field for every entry, not only the one that has a batch. A short comment beside the value explains the choice.